The kept background copy is thrown away whenever anything in its fingerprint changes, and that includes the frame number of animated shader stages. A background with animated stages, such as the sand's caustics, therefore never gets restored. Every time a caustic frame ticks over, the whole background is cleared and redrawn. The fix wanted: when only animated-stage frames have changed, redraw just the affected background models on top of the kept copy, with no clear, and use the result as the new copy. This saves redrawing static background geometry.

Right now BeginFrame asks m_keptBackground.Prepare for a single fingerprint over the background models, the lights and the render settings. That fingerprint includes the floor of each animated stage's time. If it matches the kept one, the copy is restored and the background models are skipped. Otherwise the frame calls BeginBackBufferKeeping, clears, draws every model, and keeps the buffer once the last background model is drawn. An animated stage changing frame is enough to force that full path.

My plan is to split the fingerprint into a shape hash, which covers everything except animated frames, and a hash of frames for each background model. With equal shape and equal frame counts the copy can be repainted. Only the models whose frame hash changed are drawn again, over the kept copy, and BeginBackBufferKeeping gets a new argument so the device starts the frame from the copy instead of from an empty target. In that case Clear must not run. A full redraw is still needed when the shape changes, because moving geometry or changing lights could expose pixels that an overlay cannot fix. If a repaint's KeepBackBuffer fails, the existing fallback still clears and draws every background model into the frame. Kept needs to know whether the copy is whole or repainted. Only a whole copy resets m_framesFromCopy, so the MaxFramesFromOneCopy limit still forces an occasional full redraw even with repaints happening.

The test should set up a background box with an animated stage and advance its time past a frame boundary. It should then check for one BeginBackBufferKeeping(1), no Clear, the usual number of draws, and a restore on the next frame.